The server dies when a client disconnects in the middle of a file download. Small responses survive this, but large files sent straight from disk raise a broken-pipe signal that ends the whole program. A client that drops out should only end its own transfer, not take the server down. A second need: each new connection currently spends extra system calls to make itself non-blocking and to look up the client's address. The listener can already supply both when it accepts the connection, so a connection should be able to take them as given.

Today `writePending` streams file bodies with a plain `::sendfile` call. The ordinary send path probably passes MSG_NOSIGNAL, so a peer that has gone away shows up there as EPIPE. `sendfile` has no such flag. When the peer has closed, the kernel raises SIGPIPE, and with the default action the process terminates before the EPIPE ever reaches the error handling that follows the call. That is the crash. It only appears on the file path, and only when the client leaves while bytes are still outstanding.

One obvious fix is to ignore SIGPIPE for the whole process. That changes behaviour for every library and thread in the program just to cover one call site, and I would rather keep the effect local. So I am wrapping the call as `sendFileQuietly`. It blocks SIGPIPE for the calling thread with `pthread_sigmask` and calls `sendfile`. If the result is EPIPE, it removes the now-pending signal with a zero-timeout `sigtimedwait`, so the signal is not delivered the moment the mask is restored. Then it puts back the old mask. Because the drain could disturb errno, I capture errno right after `sendfile` and reassign it before returning. The caller then sees exactly what it would see from `send()`. The zero timeout means the drain never blocks. I only drain on EPIPE, so a successful or short write pays just for the two mask changes. One edge case: `sigtimedwait` could also consume a process-directed SIGPIPE that happened to be pending at that moment. That seems acceptable given where the call sits.

The second need comes from the listener moving off QTcpServer to its own `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC. That call already captures the peer's sockaddr. `Socket::Accept` then repeats the work: it runs an `ioctl(FIONBIO)` and a `getpeername` on every connection. I am giving `Accept` a second argument for the remote address, with an empty default. When the argument is filled in, the descriptor is trusted to be non-blocking already and the string is used as `m_remoteHostIP`. When it is empty, the old path runs, so any other caller keeps working unchanged.

The address-formatting logic in this file has to be shared now, because the listener needs the same IPv4-mapped-to-dotted-decimal conversion. I am moving it out of the anonymous namespace into a common peer-address header and calling `PeerAddress(fd)` from the fallback. That also lets the `arpa/inet.h` and `netinet/in.h` includes go away here. `csignal` and `pthread.h` are needed for the signal handling.

The other pieces that change alongside: `HttpServer::acceptConnection` passes `sckServer->listener().peerAddress()` into `Accept`, which only holds a valid value during the connection-request signal. If that formatting ever yields an empty string, for example for an unexpected address family, `Accept` falls back to the ioctl and `getpeername`. That is redundant but harmless. The header comment on `Accept` should explain the optional argument.

Tests should cover several things. A client that aborts halfway through a large file download must leave the process alive, and the transfer must end through the normal EPIPE error path. The thread's signal mask must be unchanged after both the failing and the succeeding paths. `Accept` with an explicit address must report that exact string from `RemoteHostIP`. `Accept` without one must still make the descriptor non-blocking and report an IPv4-mapped peer in dotted decimal.